A dashed or dotted one-pixel pen comes out as a solid line on Ellipse, RoundRect, Arc, Chord and Pie, and on the plain Rectangle path that goes through shape outlines. Only the polyline stroker dashes today. Curved and closed shapes should show the pen's dash pattern too, so that programs drawing dotted focus rings, selection ellipses or dashed pie wedges look the way they do on Windows.

Right now only StrokePolyline walks the pixels in order and splits them into on and off runs for the dash. The shape code builds its outline as spans through SplitShape and paints them with PaintPenSpans. Spans are sorted by row, not along the path, so they carry no drawing order and the dash cannot be applied. IsStyledCosmetic is private to the shape file, so the arc code cannot ask about the pen. I am moving it into this header as an inline and declaring two helpers beside the existing pen painters. One helper takes any list of pixels in drawing order and dashes it, reusing DashPattern and OnDash. The other sorts the outline pixels inside the window by their angle around a centre, measured from a start angle, and then dashes them.

Ordering by angle is a guess at the path. It is not an exact trace, but it stays cheap and works for both convex shapes and arcs. For Rectangle, RoundRect and Ellipse, PaintParts needs the bounds so it can find the centre. For Arc, the sweep gives the centre and the start angle, and the straight edges of a Pie or Chord get dashed as a single polyline. Edge cases are pixels that share the same angle and a pattern whose period is zero, which should paint solid. Tests should check that a dashed ellipse shows gaps and that a solid pen still draws the same as before.